The work list builds its print job and then drives the print window step by step with its own copy of the sequence. Other lists need the same print flow. The work list should use one shared job description and one routine that feeds the print window, so that all lists print the same way.

Today TFWrkList::Print does the following. It takes the print window from WrkListTools(). It builds a TWrkPrintJob from core_ with the current time. Then it walks the window itself: BeginPrint with caption, title and footer, stopping if that returns false. Next come PrintLine for each head line, SetTabWidth per tab percent, SetHeader, PrintList of the rows, and EndPrint. TWrkPrintJob is a struct private to the work list, so any other list that prints would have to copy both the struct and this sequence.

I'll make TWrkPrintJob an alias of a shared TListPrintJob in lists/list_print_job.h, with the same fields. Print then collapses to a single call, PrintListJob(*p, job). Keeping the alias means existing users of core_.PrintJob compile unchanged. The shared routine must keep the order and the early return when BeginPrint refuses, so that no lines, header or EndPrint follow a cancelled dialog. A test should check that the printed lines, tab widths, header and rows match what the old code produced, and that nothing more is sent once BeginPrint returns false.